The project loader's graph check describes its limit as bounding the invalidations one change causes, but invalidation now reaches each operator once per change. The real cost is elsewhere: forced evaluation, scene drawing and the instancer's mesh search follow every path, so a deep stack of diamonds still doubles the work at each level. The limit, its comments and the load error should describe paths through the graph, so both maintainers and users get an accurate explanation.

Today `ProjectReader::checkGraph` passes `MAX_INVALIDATIONS` (1'000'000) to `checkInvalidationGraph`. For each operator, that function sums one plus the totals of its targets, saturating at the limit plus one, and reports "a change of this operator would cause more than N invalidations". That sum is really the number of paths that lead on from the operator along invalidation edges. Those edges are the reverse of the ones evaluation and drawing follow, so the number is still the right measure. What is wrong is the name: counting invalidations no longer describes a real cost once each operator is invalidated only once per change.

So I am keeping the computation, the saturation that guards against overflow, the depth check and the value, and renaming things. The constant becomes `MAX_PATHS_PER_CHANGE`, the parameter becomes `maxPaths` and the node field becomes `paths`. I am also rewriting the header comment and the error text. I am not dropping the bound, because evaluation and drawing still follow every path. The call site in `checkGraph` changes with the rename. Tests should check three things: a stack of diamonds that goes past the limit is still rejected, naming the operator with the new paths message; a cycle is still caught; and a wide but shallow graph still loads.